The profile editor's lists remember each profile by its memory address, and the editor holds on to the profile it is showing the same way. Once a profile leaves the profile list, by being deleted here or elsewhere, any entry or "current profile" still pointing at it reads freed memory, which can crash the editor or show garbage. Lookups should simply find nothing for a profile that no longer exists. Separately, category and profile rows come out at different heights depending on whether their caption is Latin or Chinese. Every row should be the same height.

Right now each category and profile row is a plain QListWidgetItem built with new, and the profile rows carry the TAVCustomAudioProfile pointer packed into a quintptr under kProfileRole. The free function ProfileOf turns that number back into a pointer with reinterpret_cast, and nothing checks whether the profile still exists. current_ is a raw TAVCustomAudioProfile pointer too. It is set in Show, cleared by hand in DeleteSelected, and tested in FillProfiles to decide whether to auto-select the first row. DeleteSelected clears the frame, nulls current_, deletes the item and then lets profiles_.RemoveProfile destroy the profile. That covers the one deletion path the editor runs itself. It does nothing for any other path that takes a profile out of the list while a row or current_ still holds its address.

Clearing pointers more carefully at each removal site would keep playing catch-up, and profiles are probably not QObjects, so QPointer is not an option. The profiles already expose a Handle(), and the list can resolve one with FindHandle. So I store the handle instead, as a qulonglong in the item's data through a small HandleData helper, and resolve it on every read. A profile that has left the list then resolves to nothing instead of to a stale address. The wizard is moving to the same scheme for its profile combo box, so both sides agree on what an entry holds.

ProfileOf has to become a const member, because the lookup needs profiles_. It takes the handle with toULongLong and dynamic_casts the result of FindHandle to TAVCustomAudioProfile. That cast also returns nullptr for a null result or for a profile of another kind. current_ becomes a uint64_t handle, with 0 meaning none. Show stores profile->Handle() or 0, and DeleteSelected sets it to 0. CurrentProfile can no longer be an inline getter. It moves out of line and resolves current_ through FindHandle with the same cast. I am assuming FindHandle(0) yields nullptr; that still needs a look. The header needs cstdint and a forward declaration of QListWidgetItem.

FillProfiles now tests CurrentProfile() instead of the raw member. If the shown profile has vanished, the first row is not auto-selected on the strength of a dangling value. AddNew stores the handle of the profile that profiles_.Add returns, after ownership has moved, so the handle belongs to the live object.

For the row heights I add a NewRow helper and use it for both lists. It measures with the list's font and takes the larger of the font height and the bounding rect of a sample string that mixes Chinese and Latin characters. It adds a padding of 6 to the height, sets the width to the caption's advance plus twice that padding, and sets the result as the size hint. Every row then gets the same height whatever script its caption uses. Whether the bounding rect really picks up the taller fallback font used for Chinese glyphs is probably true but worth checking on a real system.

Tests should cover these cases. After DeleteSelected, CurrentProfile() returns nullptr. If a profile is removed from profiles_ while its row is still listed, reading that row gives nullptr instead of crashing. AddNew followed by a click shows the new profile. A category whose caption is Chinese and one whose caption is Latin report the same size-hint height.